The tone-mapping demo only renders the Tone Compressor. Now that the Tone Balancer (method 4) can be run through ToneMap, a reviewer has no way to see its output on the demo's scene and ramp next to the compressor's. The demo should also render the balancer, once with its defaults and once with its main sliders moved, and write the same 8-bit and 16-bit files. For the balancer it should report which rendering path was taken and the black and white points it measured. A `--method` option should render one method alone, so memory and time can be measured per method.

Today the demo has one entry in kMethods, the compressor, which calls compressorToneMap. settings_of builds a "default" record and, for the compressor, a "strong" one. render builds a ToneMap, passes the record only through setTMParam2, sets the image dimensions and document type 0, and runs the method. main loops over every method and setting and writes a PPM and TIFF for the scene and the ramp, then prints region levels for the scene. The balancer cannot be rendered: it is not in the table, and balancerTonemapped opens its run from m_tmParam4, which render never sets.

I add a "balancer" entry that calls balancerTonemapped(true, src). For its strong setting I move Strength to 90, Lighting to 4, Boost to 6, WhiteClip to 4, BlackClip to 1 and Microcontrast to 3, which covers the sliders a reviewer cares about. In render I could switch on the method to choose the right parameter setter. Instead I pass the same record to both setTMParam2 and setTMParam4. That keeps render method-agnostic, and each method reads only its own slot. I should still check that the compressor ignores param 4 and the balancer ignores param 2.

The path and the measured points are not visible through ToneMap. The record is copied into the run frame, and only the rendered bytes come back. So for each balancer image I call lv_tm_balancer directly on a copy of the record. It gets a DimParams from init_dim_param with the image's width and height, bpsIn 32, and rowIn and rowOut of w times 3. The OptimParams come from init_optim_param with eight processors. After the call I read slots 17 and 18 for black and white and print them with the return code. The output buffer is w times h times 3 bytes. That is only big enough if the default bpsOut from init_dim_param is 8, and I still need to check that, or set bpsOut explicitly. This doubles the balancer's work per image, which is acceptable in a demo. It is also one reason for the new option: `--method NAME` skips every other method, so time and memory figures cover one method alone.

To report the path I ask tm_balancer_measure_size. If it returns true, the image is longer than 2048 pixels. I print the measuring copy's size, run mode 9 and then run mode 1. Otherwise I print a single pass in run mode 0. This is a prediction from the size, not an observation. The header says a measuring pass that yields no points falls back to one full render in run mode 0, and my line would not show that. With the default 1500 x 1000 size both images take the single pass. A reviewer needs `--size` beyond 2048 on the longer side to see the measuring path. The ramp gets a path line too, because that print comes before the scene-only region levels.

Around this I update the header comment, describing both methods' strong settings, `--method` and the printed path. I also update the usage text and the argument loop. The loop takes `--method` only when a value follows it, and the filter is a name comparison at the top of the inner loop.

A test should pin down a few things. tm_balancer_measure_size should give 1024 x 768 for 4000 x 3000 and return false at 2048 or below. For a normal scene the direct lv_tm_balancer call should return 1 and leave black below white in slots 17 and 18. Running with `--method balancer` should write only balancer files, and the compressor's output should not change now that the record is also set as param 4.